The encode report's SSIM measure is slow on full-size pictures because every window reads all of its own pixels again. I want it computed faster, giving the same values as the plain per-window way, and I want a benchmark that compares the two on realistic frames.

The report's SSIM visits each window and sums its pixels, squares and cross products from scratch, so overlapping windows repeat work. I am moving Ssim to take its window sums from 4x4 cells' sums, and I am keeping the old computation under the name SsimPlain as the reference. Keeping it lets a test check the new path against it and lets a benchmark measure the gain, instead of comparing against fixed expected values only.

The tricky cases are picture sizes that are not multiples of 4, pictures smaller than one window, and strides wider than the row. So the test uses sizes like 13x11, 64x9, 9x40 and 101x67, sets the stride to 3*w+5, uses smooth plus noisy content, and requires agreement within 1e-12. The benchmark BM_Ssim runs both paths on frames 100 and 101 of the realistic sequence, with a stride of kWidth*3, in milliseconds.